When a picture is bigger than its scroll box, the expose handler never treats a paint as covering the whole image. A whole-image repaint therefore stays pending, and everything visible gets painted a second time. An expose that covers everything currently showing should count as painting it all, so the duplicate repaint goes away.

Right now the expose handler compares the exposed area's bounding rectangle with the widget's allocation. It only clears wholePending_, and then runs changedPart() if partPending_ is set, when the area starts at or before 0,0 and reaches the allocation's full width and height. A picture inside a scroll box gets an allocation as big as the picture, but only the part inside the viewport is ever exposed. That test can never pass, so wholePending_ stays set and the pending whole repaint goes through again over everything visible.

I want to measure against what is actually visible. I take the drawable's visible region, subtract the exposed region, and count the paint as complete when nothing is left. This uses ev->region instead of ev->area, so a set of rectangles that covers the view without filling its bounding box is still judged correctly. The visible region belongs to me, so it has to be destroyed after use. A test should scroll a picture larger than its box, request a whole repaint, and check that the visible part is painted once.